The fake controller in our test network can only drop answers to the next few requests it receives. It cannot model a controller that goes quiet for a stretch in the middle of a conversation and then comes back. We need that scenario so we can test how the discovery/configuration code behaves across a mid-sequence silence and recovers afterwards.

Today FakeController has losesAnswers, a countdown that swallows the answers to the first N requests a controller hears and then lets everything through. That covers loss at the start. It cannot express "answer requests 1 and 2, stay silent for 3 through 5, then answer again". A silence later on is what exercises retry and timeout paths that have already seen a live controller. Because the countdown only consumes from the front, reusing it can't express a window. I'll count every request the controller hears in a new requests counter. The counter goes up before any drop decision, so requests skipped by a silence or by losesAnswers still advance it.

The window is the pair silentFrom/silentTo, 1-based and inclusive. silentFrom of 0 means off, so existing tests keep their behaviour. The silence check runs before losesAnswers, which means a request dropped by the window doesn't use up a losesAnswers slot. Tests should pin down that exactly the requests inside the window go unanswered and that requests counts all of them.